Frames often carry bars at their sides, such as pillarbox borders or a UI strip, and these are not part of the picture. The AVX2 levels pass counts every pixel of every row, so the bars skew the histogram that the levels are computed from. I want a variant of the one-table and per-channel map-and-count passes that still maps whole rows but counts only the pixels between a left and a right strip. If the strips meet or overlap, the frame should be mapped and nothing counted. The result should match the portable and AVX-512 paths.

At present, `mapAndCountRows` sizes its loop from the full row. It takes `vectors = src.w / kPixels`, a tail of `src.w % kPixels`, and a lane mask from `tailLanes(src.w)`. Every row then runs through the counting pass: the vector loop with its `toSkip` handling, then the tail through `countChannels` and `mapLanes`. There is no way to leave part of a row out of the histogram. `mapAndCountShared` and the per-channel entry both go through this one function, so that is where the change belongs.

I will give `mapAndCountRows` a `SideStrips` argument that defaults to `{0, 0}`. Existing callers then need no change to compile. Inside, the counted width becomes `src.w - strips.left - strips.right`, and both the vector count and the tail mask are derived from it. For each row, the left strip is mapped first and `in`/`out` are advanced past it. Then the counted middle runs unchanged. One detail matters here: the tail branch never advanced the pointers, because nothing came after it. It now has to advance them by `tail` so the right strip starts in the right place.

The strips are mapped by a small `mapStrip` helper. It does full 256-bit loads and stores through `pass.whole()`, and hands a leftover of fewer than `kPixels` to `mapLanes` with `tailLanes(n)`. A strip can be any width, including one smaller than a vector. Reusing `pass.whole()` means the strips get exactly the mapping the counted pixels get, with no separate table setup.

I considered running the existing pass on a narrowed sub-view of the bitmap and then calling `mapAvx2` twice on views of the strips. That sweeps every row three times and gives up locality for nothing. Mapping each strip as its row comes by keeps one pass over memory and leaves the in-place case (src equal to dst) as simple as it is now: each vector is read before it is written.

The new entry points, `mapAndCountBetweenAvx2` and `mapAndCountChannelsBetweenAvx2`, first call the shared `stripsLeaveAPicture`. That helper clamps negative strips to 0 and compares left plus right against `w` in 64 bits, so two huge strips cannot wrap around into a picture. When nothing is left between the strips, they fall back to `mapAvx2` or `mapChannelsAvx2`, so the frame is mapped and the histogram is left untouched. Otherwise they dispatch on `keepAlpha`. The one-table path goes through `mapAndCountShared`, which forwards the strips and keeps its own `src.w`/`src.h` guard. The per-channel path needs its own `src.h <= 0` return before building the `TableSet<3>` and `Counts<true>`. The AVX-512 file gets the same treatment with masked stores. The portable pass gets a `kBeside` template flag, so that the pass `levelFrame` runs is unchanged. The common header needs the declarations, and `mapPixel` over a `TableSet` moves there. The dispatch layer that picks the family probably needs the new entries wired in as well, which I still have to check.

Tests should compare the AVX2 output and histograms against the portable path over a range of strip widths: 0, 1, `kPixels - 1`, `kPixels`, and `kPixels + 1` on either side. They should also cover a middle narrower than one vector, so that only the tail runs, and strips that exactly meet, overlap, or are negative. Each case should run with `keepAlpha` on and off, and both in place and out of place. Two things should be pinned down: every pixel, strips included, comes out mapped, and the counts equal a plain count of the middle columns only.